A crash record of a process with very many threads, each with a deep stack, can grow past the length the next launch reads back, so the whole record is lost. The crash record should always stay readable, keeping the crashed thread's full stack and shortening only the other threads' stacks when needed.

Today the limit on a record file's length, kMaximumRecordFileLength at 64 MiB, lives in the reader's header. Its comment assumes a crash writes only a few hundred kilobytes. When every thread is recorded, though, the writer emits up to kUnwindMaxFrames frames for each of up to darwin::kMaxThreads threads, and nothing ties that to the reader's limit. I want the crash writer to budget the other threads' frames against that same constant. So the constant belongs next to the file writing code, in the ZEVFile header. The reader will include it from there rather than keep its own copy. The comment should say the limit holds however many threads are recorded.

The budget itself goes in the process code. Frames cost at most 21 bytes each, and a thread's other content costs under 1.5 KiB. I leave an eighth of the length for the other sections and for the crashed thread's whole stack. The result is capped at kUnwindMaxFrames, and a count of zero is treated as one. A test should measure a real thread element written with all-ones registers and confirm that the worst case at kMaxThreads fits within the limit. It should also check that a record of 4,096 threads still gets every frame.